Rotating a JPEG rewrites it at quality 100 with full-resolution colour, even when the source stored its colour at half resolution, as camera photos usually do. The rewritten files come out larger and slower to write, and they hold no more detail than before. Rotating should keep the source JPEG's chroma subsampling: 4:2:0 stays 4:2:0, and 4:4:4 stays 4:4:4.

Today the JPEG branch of `save` calls `jpegsave_target` with only `Q` set to 100, so libvips chooses the subsampling on its own. At that quality it probably writes 4:4:4 whatever the source was. For a camera picture that is already 4:2:0, the extra chroma resolution is invented, and the file grows. The loaded image carries a `jpeg-chroma-subsample` metadata string. I plan to read it in a small options helper. When it is present and equals "4:2:0", I set `subsample_mode` to ON; in every other case I set it to OFF, which keeps full chroma. That covers sources with no such field, such as PNG or WebP input written as JPEG. Turning subsampling on for anything else would throw away colour detail the source really has. Quality stays at 100.

The test should write a JPEG with each mode, rotate it by 90, reload it, and check that `jpeg-chroma-subsample` still equals the original value, with one parameterised case for 4:2:0 and one for 4:4:4.